Deep outputs (float pixels written at the output's depth) can only be handed to their encoder as a whole image. Unlike the 8-bit PNG save, they cannot report per-row progress or wait for rows still being produced. Deep saves should be able to move row by row where their encoder allows it, so progress and overlap work the same way.

Today SaveDeep passes nullptr as the row feed in the options it hands to Save. So even when a deep format's codec could take rows one at a time, nobody gets asked about each row. SavePng already takes an optional PngRowFeed. I'll give SaveDeep the same trailing PngRowFeed* defaulting to nullptr and pass it through. Existing callers keep compiling and behave as before.

Not every codec uses a feed, and the job code needs to know whether a feed will actually be called. It uses that to decide whether the save can run beside the pass and whether save progress will be counted from rows. So I'll add SavesRowByRow, which reads the codec's takes_row_feed flag, rather than have callers guess from the format kind. The caller side, the conversion job's save progress feed and its phase changes, relies on this. A test should check that a row-by-row deep format asks the feed for every row up to the image height, and that a non-row-by-row format reports false and never calls the feed.